Names in TVL paths already match without regard to case for the file itself, but a folder in the path whose case differs on disk (saving to "UNITS/lib.tvl" when only "Units" exists) should also resolve to the existing folder. Separately, there is no readable way to inspect a TVL file's records when debugging. I want a plain-text listing showing each record's index, its kind, and only the fields that are set, with odd bytes escaped.

The existing case-insensitivity test only covers a file name that differs in case ("MAIN.tvl") inside the test directory. The path lookup probably resolves only the final component, so on a case-sensitive file system a folder spelled "UNITS" would not find "Units" and the save would fail or write somewhere unexpected. I need to check how the path helpers resolve folders and make every component match case-insensitively, and then extend the test: create "Units", save to "UNITS/lib.tvl", and assert the file ends up at "Units/lib.tvl". The neighbouring test for saving into a missing folder must keep failing, so matching must not turn into folder creation.

For the dump, a free function over a file that returns a string is easiest to test exactly. Each record gets one line: its index, then the symbolic kind name when one is known, otherwise "kind" followed by the number. Slot zero of the ints holds the kind, so it is skipped; the other ints appear only when nonzero, and strings only when non-empty. Strings are quoted, and bytes outside printable ASCII, plus the double quote itself, become \x with two uppercase hex digits, so an accented byte and an embedded quote both stay unambiguous. The test pins down a negative int, zero omission, an unknown kind, and both escapes.